Saving the photos that lie outside every model writes a model file of cameras at the origin and no points. Reading such a file back, or running the pipeline from it, probably fails today with "holds no model", even though the file came from the program itself. The wanted outcome is that an "sfm" run started from this file succeeds and writes a real model at its output, exactly as a run from the photo folder would.

The NVM reader probably treats a file whose cameras all sit at the origin with no points as having no model and rejects it outright. That case is precisely what the program writes for photos outside any model, so the user cannot start from a file the program saved. I am changing the reader so that such a file loads its photos with no model: the "OutsidePhotosLeaveNoModel" read case now expects no message, 0 models and 2 photos. Nearby, the save paths stop writing files that would hold nothing. A save with no model and no photo leaves an earlier file untouched and says why, and SaveMultiNVMatch skips an empty model and an empty outside set with a NOTE. That keeps a saved file from being overwritten by an empty one.

In the SfmRoads table, the new end writes outside.nvm the way the saver does: an "NVM_V3 " header, kPhotos lines of "photos/synth_%04d.jpg" with zero rotation and centre, then zero points and an empty model count. It runs plain "sfm" from that file with no Ctrl+C. The test should pin down exit code 0 and, by the last flag, probably that the model at the output is replaced, since the run now reconstructs from the loaded photos.